The burn tests' shared report fixture is still written against the old thread-based BurnDisc and its signals: burnComplete, burnProgress, textStatus and burnEstTime. The burn step is becoming a job: Burn::BurnJob, which ends with a single Jobs::Result and reports fractional progress with a phase name. The fixture has to record what that job says, so the image and readiness tests can check the outcome, phases, percentages and time-left text.

Today Report connects to BurnDisc's four signals. It stores completions as success/why pairs, progress as ints, statuses as text, and times. waitForEnd calls burn.wait on the thread and then pumps events once. BurnJob has none of those signals. It emits Jobs::Job::finished with a Result and progressChanged with a double fraction and a phase string, and it keeps its own timeLeft signal. Nothing exposes a thread to wait on, so Report must take a Burn::BurnJob and listen to those signals instead. finished appends to a list of results. progressChanged records percent via qRound(fraction * 100), which keeps the existing "last progress is 99" checks meaningful. It also records a phase only when it differs from the last one, because progress ticks repeat the same phase many times and the tests want each phase once, in order.

Waiting becomes event-driven. waitForEnd drops its BurnDisc parameter, since the report already holds the signals. It uses QTest::qWaitFor until finishes is non-empty, within the limit. It then waits a further 50 ms so that a wrongly duplicated finish would still arrive and be counted. That is why tests assert finishes.size() == 1 before reading result(). The header needs matching updates, and QTest has to be included here.